The GDI+ layer exports a number of entry points that nothing in the application calls: loading a bitmap from a file, saving an image to a file, turning a bitmap into an icon, reading an image's pixel format or raw format, setting a single pixel, and reading a path's points. The user32 side also declares icon drawing, icon info and indirect icon creation. Each of these still has to be built, kept correct and tested, and some pull in file-path mapping. This unused surface should go, while the tests keep covering the behaviour that remains.

Today the image file defines GdipCreateBitmapFromFile, which calls a local FromFile that reads the file through ReadImageFile under kMaxStreamBytes and decodes it with ImageFromBytes. It also defines GdipCreateHICONFromBitmap, which paints the image into a 32-bpp DIB from a local NewDib helper and hands that to CreateIconIndirect. Alongside sit GdipGetImagePixelFormat and GdipGetImageRawFormat, which copy fields off the Image, and GdipBitmapSetPixel, which writes one premultiplied pixel (or one forced opaque) and marks it dirty. The codec file holds ReadImageFile and GdipSaveImageToFile, both of which go through a NativePath helper built on the kernel Paths header. None of these are reached from application code, so they are only cost.

I am deleting them outright rather than leaving stubs that return NotImplemented. A stub still links, so a future caller would fail only at run time. Removing the declaration too means any new use becomes a compile error, and someone then has to decide whether the function is really needed. The same reasoning covers GdipGetPointCount and GdipGetPathPoints in the path code, and DrawIconEx, GetIconInfo and CreateIconIndirect on the user32 side. Once GdipCreateHICONFromBitmap is gone, nothing in this file calls CreateIconIndirect.

The removals leave some helpers orphaned. NewDib exists only to serve the icon function, so it goes with it. FromFile goes with its single public wrapper. ReadImageFile and NativePath lose their last users once file loading and file saving are gone, and the Paths include can be dropped. I still need to check whether ReadImageFile is declared in ImageBytes.h or elsewhere and remove that declaration too. kMaxStreamBytes stays, because FromStream still uses it. CodePage.h is probably still needed by other code in the codec file, so I leave it in place. The header comment about UTF-16 file names no longer describes any function and is worth a look.

The tests relied on three of the removed calls, and the behaviour they check needs to stay covered by other means. For the Scan0 test, the pixel-format check should still hold, so I read the format through a test-only inspector rather than a public getter. In the clone test, GdipBitmapSetPixel was only used to change the source after cloning. Clearing the whole source through GdipGetImageGraphicsContext and GdipGraphicsClear does the same job, because the assertion only reads the clone's pixel at 0,0 and expects it to stay 0x80FF0000.

The HICON round trip needs an icon that does not come from GdipCreateHICONFromBitmap. I can build it with CreateIconFromResource from a hand-made DIB: a 40-byte header with width 1, height 2 (the colour image plus the AND mask), 1 plane and 32 bits. Then comes one BGRA pixel of 00 00 FF 80, which is half-alpha red, and then a zero AND-mask row of 4 bytes. GdipCreateBitmapFromHICON should then read that pixel back.

The tests should pin down the following. A Scan0 bitmap still reports PixelFormat32bppARGB. A clone keeps its pixels after its source is cleared. Half-alpha red survives the trip from icon resource to bitmap. Anything else that called the removed functions, such as other tests or the export tables, will fail to build, and the build should be left to show where that happens.